The test harness's instance startup treats any 200 from the version route as "our binary is up". When tests run in parallel, another process can grab the chosen free port first and answer, so the test talks to the wrong server. Startup should only count once our binary is actually serving.

Today Start() launches the binary and then polls Url("/version") until it returns status 200, breaks out if the process has already exited, and sleeps 50ms between tries, all within 30s. The flaw is that the port is picked as "free" before launch. Another test's process can bind it in between, and then that process's 200 satisfies the loop even though our binary never started serving, or failed to bind.

I'll require both the 200 and evidence from our own process: its stdout containing "http server started". I'm probably relying on the binary printing that line once it has bound. I need to confirm the exact text it logs and that proc_->Stdout() returns everything captured so far. I'm keeping the HTTP check rather than trusting the log alone, since the route should still answer. If the log line never appears, the loop still ends on the process exiting or on the 30s deadline. A test should pin down that a foreign listener on the port alone does not make Start() return.